The bdSeq metric that ties a Sparkplug node's birth to its death certificate is built twice: once in death_certificate and again when NodeSender composes the NBIRTH. If the two copies ever drift, for example in name or datatype, the broker can no longer pair a birth with its death. I want one definition shared by both, with the payloads unchanged.

Right now death_certificate builds a Metric with name sp::kBdSeq, datatype sp::kInt64 and the bd_seq cast to std::int64_t. The NodeSender birth path, after resetting n_.seq to 0 and setting the payload timestamp, builds the same Metric field by field before it adds the rebirth metric. The two copies agree today, but nothing keeps them in sync. A consumer matches the bdSeq in the birth against the one in the registered death certificate, so a mismatch in either field would break that pairing without any error.

I'll add a small helper that takes the bd_seq and returns the finished Metric, and have both call sites push its result. It goes in an anonymous namespace above death_certificate so it stays local to this file and is declared before both uses. I'm not changing the cast or the order of metrics in either payload, so the encoded bytes stay the same. A useful test would encode a death certificate and a birth for the same bd_seq, decode both, and check that the bdSeq metric has the same name, datatype and value in each. It should include a large bd_seq, because the value goes through the int64 cast.